Computing the set of pages a single rectangle touches goes through the general page accumulator, which does more work than one rectangle needs. This query is common, so it should be cheap and direct, while giving exactly the same pages as today: corners clipped to 0 .. 2,047, nothing for an empty rectangle, and the following page too when the base is unaligned.

Right now `pageMask` is an inline header function that builds a `BufferPages` for the buffer, calls `add(rect)` and returns `pages()`. That accumulator is general-purpose. For one rectangle, the answer is just a run of pages per row of page-sized areas, so I want to compute it directly. The header keeps the declaration with its comment, so callers stay as they are. The body moves into this file, next to `coveredPageMask`, where `pageGeometry`, `firstPage` and `pagesPerArea` are at hand.

I clip x and y to 0 and `kLastGsCoordinate`. If the clipped rectangle is empty (x1 < x0 or y1 < y0), I return an empty set. Otherwise I shift the clipped corners by the geometry's width and height logs to get the column span c0..c1 and the row span r0..r1. For each row I set a range that starts at `firstPage + r * perRow + c0`. Its length is `c1 - c0 + pagesPerArea(buffer)`, so with an unaligned base, where `pagesPerArea` is probably 2, the page after the last one is included. A test should compare this against the `BufferPages` result for rectangles with negative corners, corners past 2,047, empty and single-pixel rectangles, spans across several page columns and rows, and both aligned and unaligned bases.